Counting sort inside samplesort relies on an implicit "call on a worker" rule and on whatever pool the caller happens to be running in. It should run its stripes through the pool of an explicit worker, as the rest of samplesort now does, so that callers cannot silently get it wrong.

Right now `sort_by_counting` takes only the slice, the sampled values and the stripe memory. It calls `parallel_for(0, stripes, ...)` twice: once to count each stripe and once to fill each share. The header comment only warns that, with more than one stripe, it must be called on a worker. That contract is implicit, and the pool is found through ambient state. The rest of samplesort is moving to an explicit `WorkerContext`: `sorted_sample`, `sort_on_this_worker`, `partition`, `kernel_sort` and `finish_if_presorted` all take one. The headers now include worker_context.hpp, and one caller no longer includes registry.hpp. Counting has to follow, because `sorted_by_counting` will pass its worker down.

So I thread `const WorkerContext& worker` in as the first parameter and hand it to both `parallel_for` calls. Their bodies now take a `const WorkerContext&`, which they ignore because the stripe work needs no nested parallelism. The counting logic, the `missed` flag and the `starts` computation stay as they are. The declaration and its comment need updating so they say the stripes run through the pool of `worker`. Tests should check that both the single-stripe call (from `sort_on_this_worker`) and the multi-stripe call still sort correctly. They should also check that the function returns false and leaves the slice untouched when an element outside the sampled values turns up.